When a float-path row has to settle many windows, the pass falls back to double sums for a fixed 64 rows and then tries the float path again. On images with large flat or gradient regions it keeps failing these retries and wastes time. The fallback should adapt to how often retries fail.

Right now PassChoice::After sets doubleRowsLeft to kDoubleRows (64) whenever settled * 4 > groups. Doubles() then hands out those rows, and the next row tries the float path again. On an image that is flat or gradient over thousands of rows, every retry settles most of its windows. So one row in every 65 pays the expensive float-plus-settle cost, with nothing gained. On mixed images 64 rows may also be too long a wait after a single bad row. No single constant fits both cases.

I'll keep a per-pass stretch. A failed try grants stretch double rows and then doubles stretch, up to 1024. A successful try, where settled * 4 <= groups, resets stretch to 16. Backoff on a failed try means persistent flat regions cost only a handful of wasted rows. Resetting on success means an isolated bad row costs only 16 double rows. The 16 to 1024 range lives in the struct itself, so kDoubleRows can go. I still need to check that nothing else refers to it. PassChoice is probably made once per pass, so its state should not leak between passes. A test should check the stretch sequence 16, 32, 64, up to 1024 with a cap, the reset to 16 after a good row, and that the output stays unchanged whichever path each row takes.